Many screens, including the data editor, work out their own VGA-skin doubling with ad hoc expressions like `IsVgaSkin() ? 2 : 1`, local lambdas, or shifts. This scattering makes the scaling rule easy to get wrong and hard to change. Every screen should take its skin scale from one shared place.

In DataEditorScreen::Build, v_ is set to `IsVgaSkin() ? 2 : 1` and then serves as the layout multiplier. Other screens repeat the same rule in their own ways: a `<< 1` shift, a local `d` lambda, a SkinFactor helper, or `* u`. A SkinScale header already exists under tools/common, but it sits in the tools layer and not every UI file uses it. So I am moving it to ui/skin/SkinScale.h, where UI code can include it cleanly, and I am routing each site through SkinScaled. In this file, v_ becomes SkinScaled(1), which keeps the same 1-or-2 value, so the rest of Build can still multiply by v.

The 480-wide special case in GeneralSettingsScreen::PlacePortrait is a different condition, so it keeps its own check. Every file that included the old header needs its include path updated. A test should pin down that SkinScaled(1) gives 2 under the VGA skin and 1 otherwise, and that the editor's layout positions do not change with either skin.